Which gamer may send which message, which kinds interrupt the queue, and which belong to a battle are each decided by separate hand-kept lists of kinds or permission values. They drift from the message table. The table should be the one place to read and change these rules.

Today `entitled` switches on the table's `MayAct` value. Host and turn-player kinds are checked against the sender. Player, Self, HitSide, SubDefender, FighterOwner, Roller and Anyone each get their own case, and all of them return true, because the real check for those happens when the body is read. A `return false` follows the switch. As other code moves to reading the message table, through the new `interrupts` and `battle` columns, this long list is one more thing to keep in sync. Its fallback of false would quietly refuse a kind whose permission value nobody listed here.

I'm folding every non-host, non-turn-player value into a single `default` that returns true. Its comment will say the finer check is done with the body. I'm dropping the trailing return because every path now returns. The trade-off is that a new `MayAct` needing a sender check would be let through until someone adds a case for it, so the comment has to make that obvious. It is worth checking that no other `MayAct` value expects to be refused here. A test should pin host-only and turn-player kinds being refused from other players, and a body-decided kind such as `diceResults` being accepted from any player.